Once a player enters the build, mortgage or lift-mortgage pick, there is no way to back out except by choosing a property. A click beside every property does nothing, and the game just waits. A press outside the properties should cancel the pick with a short "Annulé" line so the turn can go on. The click that opened the pick must not cancel it.

Right now BuildPick, MortgagePick and LiftPick each call ChooseProperty, directly or through PromptedPick. When no property is hit they return early. inputMode stays on the pick, so every later step asks again and the player is stuck in it. What I want is a press that lands on no property to reset inputMode to kNoInput and show "Annulé". The check goes in one shared helper on CGame, and each of the three early-return branches calls it. That keeps their return values as they are today: nothing for BuildPick, false for the other two.

The hard case is the click on the pick's own icon. It begins the pick in the same Step, and it is not on a property, so without care it would cancel the pick at once. Step already reads the action before dispatching. I'll record inputMode before ReadHumanAction and set a member flag when the mode changed in that step, and the helper will ignore the press while that flag is set. The flag is a private member and the helper is declared in the header.

Tests should pin down three things. A press beside the properties leaves each pick with one line and the turn going on. The opening icon click does not leave the pick. A mode key alone after an earlier click acts on nothing.